Reading a record currently copies every line into its own string, even though the caller often only needs the bytes. Records should be handed out without copying. When a record stands in the file exactly as read (CR LF after each line, nothing between), its raw bytes should be available at once; otherwise nothing should be. The shared test helper must pin this down.

The helper keeps one Linie object, seeded with leftover text to show stale content does not leak. It hands it to CzytajRekord and push_backs a copy. Once the reader fills a Rekord with string_views into the chunk, those views hold only until the next read. So the helper must keep a Rekord and copy its views into owned strings (emplace_back over begin/end) before reading again. The seeded literals still work as views and still test that old lines get replaced.

For the raw-bytes check, I rebuild the record by joining its lines, each followed by "\r\n". I compare that with the file text ending at czytnik.Pozycja(), which lies just past the end line. I guard against Pozycja() being shorter than the joined text. If the text matches, Surowy() must return it; if not, it must be empty. This covers skipped comments or blank lines, trimmed blanks and LF-only endings. Long records that cross a chunk reload must still come out clean, and the existing test files should have both kinds. Failures print linie[0], the record's header.